The printed graph needs the same oven zone marks that the on-screen frame shows for the same time window. This covers which boundaries appear, where each zone name sits, which names are red, and how a Tavo comparison shifts the zones. Today each frame works its zone marks straight into screen coordinates and keeps nothing of them. The printout therefore has nothing to rebuild them from and could drift from the screen. The live, whole-profile and view-window frames should each keep their current look.

Right now `plainZoneMarks` and `windowedZoneMarks` compute and place zone marks in one pass. For every zone `windowedZoneMarks` tests the end and middle times against the window. Then they push pixel x values through `g.timeToX` and build labels with those x values, and `plotLeftX()` or `plotRightX() - 300` for the edge cases. The whole-profile frame gets its Tavo alignment by rebuilding the `ViewWindow` with `RefPcbTimeBeforePt - CurTavoTimeBeforePt`. Only pixels come out, so there is nothing geometry-free the print path could reuse.

I'm splitting the work into a decision step and a placement step. `zoneMarksIn` takes start, end and a `shift`, plus a `ZoneRule`: Plain, Windowed or WindowedStrict. It returns `DrawnZoneMark` records. Each record holds the zone number, the end and middle times moved back by the shift, a boundary flag, a red flag and a label position. The positions are AtMiddle, AtLeftAxis and AtRightEdge. `placeZoneMarks` then turns those records into `ZoneMarks` for a given geometry and window. The UI stores the records and the shift in `s_.Graph.Drawn`, so printing can place them again. An enum is clearer than the old `strict` bool, and Plain folds in as a third case. I'm keeping the old two functions declared for now, and their remaining callers still need a look.

Edge cases to keep exact include a speed at or below 0, which gives no marks, and a length-0 zone. In Plain mode the old code clamped such a label to `plotLeftX() + 30`, and `placeZoneMarks` has to keep that clamp. The strict and non-strict comparisons against start and axisEnd must stay as they are. Red applies only in the windowed rules and only where `ngFlags` covers the zone. Tests should check that placed marks match the old output for all three rules, with and without a shift.